The picture box can only draw hard-edged, pixel-exact figures. When the device is set up for smooth drawing, circles, ellipses and filled boxes should come out with smooth edges on the picture, drawn in the order they were issued, and Cls should still clear to the background. Figures that can't be drawn smoothly, such as patterned lines, hatched fills, non-plain draw modes and hollow boxes, must still draw correctly and in the right order. With smooth drawing off, nothing should change, because existing programs rely on the current pixel output.

Today every figure goes through the thread's shared `DeferredRun`. `Cls` records a clear in `run()`. `Circle` tries `defer_ellipse`, and if the run won't hold the figure it calls `flush()` and then `draw_ellipse` straight into `picture_`. `Line` does the same with `defer_box` and `draw_box`. `flush()` writes the run only when this picture owns it. None of this knows about coverage or blending. Figures are held back only to batch exact pixel spans, so smooth edges have nowhere to come from.

I want a per-picture smooth canvas, created in the constructor only when `device.smooth` is set, held in a `unique_ptr`, and otherwise null. I could widen `DeferredRun` instead, but it is shared across pictures on the thread and built around exact spans and `ellipse_rows_`. Smooth figures need to be kept as shapes (rings, sectors, rects with alpha) and resolved together when a read forces a flush. So in smooth mode `flush()` hands `picture_` to the canvas and returns without touching the shared run, and `Cls` clears the canvas with `background_` instead of recording into the run. Damage is still added the same way on both paths.

The canvas declines some figures and returns false: outlines that are patterned or not plain solid paint, fills that aren't plain, hollow boxes, and anything past its figure limit. Hollow boxes are declined because their hole keeps what's underneath. Declined figures still have to draw exactly. I'll fold the "flush, then draw" pattern into one templated helper, `draw_now`. In smooth mode it also tells the canvas to `forget()` afterwards. The canvas probably relies on knowing every pixel under its figures (for instance a fresh clear), and an immediate draw breaks that. The same applies in `reallocate()`, which copies the old picture into a new image, so the canvas must forget there too. `Circle` and `Line` both become "held = canvas or run accepts it, otherwise draw now". In `Line` I'll compute the pixel coordinates once rather than dividing by `unit` three times over.

Edge cases: an ellipse with a negative axis is accepted as held with nothing kept, so it draws nothing, much as the rest of the code treats it. Zero-size axes skip the fill sector. The figure cap checks for room for two figures up front, so a fill plus outline is never half-kept. Declined figures flush the canvas first, so a patterned circle drawn over smooth figures still lands on top of them. The header needs `<memory>` and the canvas header, and the member order has to match the constructor's initializer order.

Tests should pin down three things. With smooth off, the output of `Cls`, `Circle` and `Line` is unchanged pixel for pixel. With smooth on, a filled circle and a filled box after `Cls` produce blended edges, and a read of the picture flushes them. A sequence that mixes a held figure, a declined patterned or hollow one, and another held figure keeps its drawing order. A resize between figures also needs a test, to check that nothing stale is written.